The main-window header offers two creation functions: one that quietly picks the display mode from kWindowed, and a second variant that takes the mode. The mode should be an explicit choice of the caller, as it already is for the graphics device, through one creation call.

Today CreateMainWindow(instance, showCommand) only forwards to CreateMainWindowInMode with kWindowed. The second function exists so tests can exercise full-screen mode. That leaves two names for one job and hides a configuration dependency inside the window module. The graphics device already takes its mode from the caller, so the window should work the same way. I'll fold the two functions into one CreateMainWindow(instance, showCommand, windowed) rather than keep a default-argument wrapper. A wrapper would still tie the header to kWindowed and keep the hidden choice.

Callers have to change with it. WinMain passes kWindowed, so it now needs app/config.h. The window-shell tests pass true in their helper and in the failed-creation test, and false in the full-screen popup test, which keeps covering both modes. Other callers of either old name probably exist and still need a look. The tests should pin down that the full-screen mode makes a visible popup without a caption or size correction, and that failed creation still tells the user and returns FALSE.